Marking can run in a worker thread while the GUI edits tools. A red-light preview moves objects as it runs. A point tool reads its position without any lock, so it can mark a torn or stale position while an edit rewrites it. The point tool's marking and first-point reads need to be consistent with concurrent edits.

Today MarkToolPoint::Mark computes CorrectedPoint(GetPos()) with no lock. The inline GetFirstPoint in the header returns GetPos() the same way. Meanwhile the GUI thread can be in Transform, which calls TransformSub and then ResetEdges, so the marking thread may read the position halfway through a rebuild. The base class mutex is becoming a std::recursive_mutex behind a ToolLock alias, because Transform holds it and then calls ResetEdges, which locks again. That means the QMutexLocker in ResetEdges has to become ToolLock here too, or it will not compile against the new member type.

In Mark I take the lock only in a short scope to copy the corrected point out. I do not hold it across layers->GetLayerData and the card calls, so a slow card queue never blocks the GUI. I also avoid nesting other locks, such as the view's paint lock, under the tool mutex. GetFirstPoint moves out of the header so it can lock too. A test should move a point tool from one thread while another repeatedly calls Mark and GetFirstPoint, and check that every point seen is either the old position or the new one.